TVelmor keeps the tune menu's state in loose members spread across the class: the selected tune number, the current tune path, the tune count, a pending first-tune flag, a "problem already reported" flag, and a lookup for a menu entry by number. The layout menu has the same kind of loose entry lookup. This makes the class hard to read and easy to misuse. I want each menu list's state gathered into one coherent member, with the same behaviour as today. The saved "MidiNumber" setting must keep its name so existing configuration files still load.

Today TVelmor carries the tune list as several separate members. MidiNumber is the chosen tune. CurrentTune is the path last selected. MusicCount bounds the random pick. FirstTunePending tells Temps to click the remembered tune once. MusicProblemShown stops a second "No music:" status. TuneEntry(n) returns the menu item. Layouts follow the same pattern through LayoutEntry(k). Every caller reaches into the class for these pieces one by one. Nothing ties them together, yet a tune number only makes sense alongside its entries and its count.

I plan to gather the tune state into one member, Tunes, with Number, Current, FirstPending, ProblemShown, Count() and Entry(n). The layout menu entries go into LayoutEntries, which offers the same Entry(k) lookup. The layout data itself stays in Layouts with its Count() and indexing. I am not renaming Layouts' own entry access, because Layouts holds names and files while the menu entries are a separate concern. A full redesign of the music logic would widen the risk. This is a pure regrouping: SelectedMusic, PlayRandomTune, PlayMusicClick and Temps keep their logic and only change how they reach the fields.

The settings table binds "MidiNumber" to Tunes.Number and keeps the key text and the default of -1, so saved files round-trip unchanged. Count() now derives the count the random pick uses instead of a separate MusicCount. I should check that it matches the number of built entries, and that PlayRandomTune still returns early when the list is empty. A number that is too large still has to settle to the last tune. That clamping probably lives in whatever builds or loads the list, and it needs a look once it moves behind Tunes.

Every test that used MidiNumber, TuneEntry, CurrentTune or LayoutEntry needs updating: the music, startup, ending, editor and layout-list suites. The behaviour they pin down should stay the same. With "Night" present it is the default tune and its entry is checked. Without it, the first tune is current. Random play reaches every tune sooner or later. A failing tune is reported once, yet the choice still moves. A machine without a sound device stays silent. The options still round-trip through a save and a fresh start. If these pass without their expectations changing, the regrouping has kept the behaviour.